The chart data types (colour, point, series) are declared in the statistics header, so any part of the program that wants to describe a chart, such as a future stakes view, has to depend on statistics code. They should be usable from core code by any module, with no change in behaviour.

Right now this statistics header defines TRgb, TChartPoint and TChartSeries right after TStatRow. It is the only place these shapes are declared. They have nothing statistical about them: a series is a title, a colour, a line width, point-mark settings, a value-label flag and a vector of points with X, Y and a label. The chart widget takes them through Q(const TRgb&) and SetSeries. So anything else that wants to hand a chart to the shell has to include stats headers and everything they bring in. I'll move the three structs unchanged, defaulted operator== included, into a core header and include it here. Existing stats users then keep compiling without edits, and ActualSeriesTitle and the rest stay where they are.

A forward declaration won't do, because the vector of points and the default members need complete types. Copying the structs into another module would fork the definitions. Other headers and .cpp files that use TChartSeries without this header probably need the new include, and that still needs a check. For tests, the existing stats chart tests that compare series must still pass. A core-only test should also build a TChartPoint and compare two of them without touching stats.